The command-line commands look up their messages by spelling out catalogue keys as string literals at each call, such as "CLI_JOURNAL_NON_ECRIT" or "MSG_ERREUR_LISTE_FICHIERS_VIDE". The main window does the same for the keys it shares with them. A typo in any of these compiles cleanly and only shows up at run time as a missing text. Some keys are repeated in several places, and the French key names say little to a reader of the C++. Every message should keep exactly its present text. The code should refer to each text through one named, checked definition.

Right now every error and report in the preview, rename and undo commands calls m_context.text with a raw literal. Examples are u"CLI_PAS_UNE_SERIE"_s in sourceLines, u"CLI_LISTES_DESAPPARIEES"_s and u"CLI_LIGNE"_s in refuseUnpairedPlan, and u"CLI_JOURNAL_NON_ECRIT"_s twice in renameFiles. u"CLI_JOURNAL_NON_MIS_A_JOUR"_s is spelled out once in warnUnsavedJournal and again in UndoCommand::run. A few keys come from the shared interface catalogue rather than the CLI one: MSG_ERREUR_LISTE_FICHIERS_VIDE, MSG_ERREUR_VALEUR_REMPLISSAGE and MSG_ERREUR_CONTENU_FICHIER. MainWindow also uses those three. Nothing ties any of these spellings to an entry in a catalogue or language file, so a wrong letter simply produces an untranslated or empty message.

My fix is two headers of named constants. One holds the interface keys, TextKey in the tervane namespace, for the texts the code shows. The other holds the command line's own keys, CliKey under tervane::cli. Each constant is an inline const QString built with QStringLiteral. Since text() already takes a QString key, none of the call sites need a new overload. A misspelled name then fails to compile, and each spelling lives in one place. I prefer this to an enum with a lookup table. An enum would force a mapping back to the catalogue strings and would change the text() signature across the project. Constants keep the catalogue and the language files exactly as they are.

I keep the two sets apart on purpose. The CLI keys belong only to the command line's catalogue, while the TextKey ones are shared with the GUI. Putting the CLI keys in the shared header would leak them into the main window. The English names should say what each message means, not translate the French word for word. For example, "journal non mis à jour" becomes JournalBehind, "malgré tout" becomes YesRenamesAnyway, and "liste fichiers vide" becomes NoFileListed. Placeholder arguments stay as they are; only the key argument changes. A couple of calls get rewrapped, such as the doubled-names row, because the shorter key now fits on one line.

The value of each constant has to be checked against the literal it replaces. The hyphenated MSG_ERREUR_CONTENU_PRESSE-PAPIERS, used in MainWindow, is an easy one to mistype. Any error here turns into a silent missing text, which is exactly the failure this work is meant to remove. Some key strings are also built elsewhere by concatenation or read from language files. I'd search for other literal uses of these keys before assuming every caller has moved over.

Beyond this file, MainWindow needs the same substitution for the shared keys: FillWidthTooSmall, NoFileListed, UnreadableClipboard, UnreadableTextFile, ChooseFolder and PasteTitlesFromTags. The CliKey header also lists keys this file doesn't use, such as Help, UnknownCommand, NoSuchFolder and the width/yes/null option messages. Those are probably used by the option parsing code, which should switch to the constants as well. Otherwise the header is only half in use.

For tests, the useful check is that every CliKey constant resolves to a non-empty text in the built-in CLI catalogue. The same should hold for every TextKey constant in the interface catalogue. That would catch a mistyped value without having to trigger each error path. The existing CLI tests that compare error messages and exit codes, for refused unpaired lists, nothing to undo and damaged journals, should still pass unchanged. That shows the rename of keys left the output the same.